The two grid scroll-bar tests in the list suite each repeat the same setup and the same drag gesture. The setup opens the dataset read-only with pages of 50, binds the technician code and name columns, sizes the grid and shows it. The gesture presses the slider, moves it and lets it go, and it is copied three times. This duplication makes the tests harder to read, and it lets the copies drift apart when one of them is edited. The wanted result is tests that state only what differs in each case, with unchanged behaviour and unchanged assertions.

Two tests set up the grid in the same way today: TheScrollBarDraggedToItsEndShowsTheLastRow and DraggedDeepIntoALongListTheRowsComeStepByStepWithTheWindowAnswering. Each one builds a DataSet over TECNICO, calls setReadOnly(true) and setPageSize(50), and opens it. Each then hands it to a DataGrid with the CODTECNICO/"Código" and NOMTECNICO/"Técnico" columns, resizes the grid to 300 by 200 and shows it. After that, every drag of the vertical scroll bar is written out as setSliderDown(true), setSliderPosition(x), setSliderDown(false). That triple appears twice in the first test and twice in the second. The tests themselves are fine. The problem is the noise, because the part each test actually varies is hard to see.

I plan to add two static helpers on the Lista fixture, next to the existing ones. The first takes the DataSet and the DataGrid by reference and does the configure-open-bind-show sequence. The second takes the QScrollBar pointer and a position and does the press-move-release. I keep construction in the test. The DataSet needs its own SQL, since one test orders by NOMTECNICO and the other by CODTECNICO. The DataGrid has to outlive the helper, so both objects stay as locals in the test body and the helper only sets them up. Making the helpers static fits, because neither one touches fixture state such as conn.

Order matters for the second test. It inserts rows with EXECUTE BLOCK before it builds the DataSet, and after opening it loops fetchMore until it reaches 10000 records. Both steps stay in the test around the helper call, so the dataset still opens on the enlarged table and the grid is still shown before the extra fetching. The helper keeps the exact call order: page size and read-only are set before open(), and setDataSet comes after open(). I do not reorder anything, because the grid may read the row count when the dataset is bound.

The drag helper must keep the press-move-release pattern rather than calling setValue. The tests depend on the grid reacting when the slider is released. The step-by-step test counts Query::rowsFetched() right after the release and expects it to stay within DataGrid::LinhasPorPasso, so the release has to happen inside the helper, not be left to the caller. The position is passed in as a plain int. That covers barra->maximum(), barra->maximum() / 2 and meioDoVao, which is computed after the first drag.

A comment stays at the call site where the drag goes to the end ("the end, read at once"), because it explains why sizeKnown is asserted next. Each helper gets a short comment in the fixture's style: one for the read-only list of technicians in pages of 50 shown in a grid, and one for the scroll bar dragged and let go. The earlier test CtrlEndInTheGridShowsTheTrueLastRowAtOnce probably has similar setup. I should check it, and only fold it in if its setup is really identical.

No new test is needed. The assertions do not change, and they are the check: the code of the last row is 250, the slider value equals its maximum, the visible rows are loaded, the middle row is loaded after the second drag, and the fetch count is bounded per step. If those tests still pass with the same expectations, the helpers reproduce the old setup faithfully.